The upload page does nothing when the user presses its upload button. It should check that a sound is selected, that the player has been generated, that the files exist and that a user name and password are entered. It should then send the files through the upload window, using the account the page shows.

The main form header declares no account accessors and no handler for the upload button, so the click is never connected. The upload window is becoming a view of a shared upload session, and that session asks for host, user, password and folder. The window's parent is the main form, so the form has to answer those questions. I want the answers taken from the edits, passed through FtpAccountFor with State.OwnServerMode, and not from stored state fields. That way a session uses exactly what the page shows. So I am declaring GetFtpHost, GetFtpUser, GetFtpPass and GetFtpFolder as const members, plus UploadBtnClick and a WirePublish step alongside the other Wire* helpers.

The click has to refuse in a fixed order. First it needs a list item that is actually selected, then State.Generated, then every file of the set must be a regular file (a folder with the same name counts as missing), then a non-empty user and a non-empty password. Only after all that does it fill UploadFiles on Peers.FTPSendForm and call SendAllFiles. The WirePublish call in the constructor still needs a look. Tests should check each error message in that order, and that the accessors reflect the edits in both server modes.